The present-path and stretch tests have grown clutter. A file-scope bitmap header helper exists only for one loop. The edge-case table uses constants named MIN and MAX, which are easy to collide with common macros, and its column comment sits inside the initializer. The pixel-format table also carries plain 24- and 32-bit rows that its own description does not cover. I want these tests trimmed so each one checks exactly what its comment promises, with helpers kept local. The tests must keep covering the same nearest-pixel and pixel-format behaviour.

WholeWindowMatchesTheNearestPixelModel resizes the window to 64 by 48 and walks a table of source and destination rectangles. Each row holds inclusive x1, x2, y1, y2 bounds for source and destination. The extreme rows use int32_t constants called MIN and MAX, set to INT32_MIN and INT32_MAX, alongside G for one billion. MIN and MAX are names that some headers define as macros. If one of those leaks into this translation unit, the declaration breaks in confusing ways. I'm renaming them to L and H. That keeps them short, so the rows stay compact and still read as low and high bounds. The meaning of every row stays exactly as before.

The column comment currently sits inside the braced initializer, right after the opening brace, on the declaration's line. I'm moving it onto its own line above the declaration. The rows keep their current order and values, so nothing the loop sees changes. Only the names and the alignment the formatter settles on differ.

Further down, a file-scope struct Header wraps a PfBitmapInfoHeader followed by 256 uint32_t words of room for masks or a colour part. Only Stretch.PixelFormats uses it, in a single expression. Keeping it at namespace scope with its own comment suggests it is shared, and it is not. I'm declaring an unnamed struct right where h is built, with the same two members and a short comment on rest. The member layout stays the same, so std::copy into h.rest and passing the header on behave identically. One thing to check: the info member loses its default member initializer. Since h is brace-initialised from an explicit PfBitmapInfoHeader value, the header fields still come from that initializer, and rest keeps its zero default.

The comment above PixelFormats lists what the rows prove. It names 5-5-5 with the top bit unused, other masks at 16 and 32 bits, and 8 bits with a colour part of fewer than 256 entries. The table also has a plain 32-bit BI_RGB row and a plain 24-bit BI_RGB row, which that description doesn't mention. I'm dropping those two so the table matches its comment. Before doing so, I still need to confirm that plain 24- and 32-bit sources are exercised elsewhere. If they are not, the comment should grow instead. I'm also putting the clang-format off marker on the same line as the opening of cases, so the formatter leaves the whole table alone.

This fits a wider tidy-up across the test suite. The drawing tests fold the colour check into the fill test, and the buffer-geometry test drops its header_of helper in favour of a local memcpy. The shared idea is fewer single-use helpers and tables that say only what they test. I am not touching the code under test.

What the tests must still pin down is unchanged. The whole-window test still compares against the nearest-pixel model on every row, including the inverted, empty, billion-sized and full-int32 ranges, at each depth and SIMD level. PixelFormats still checks each remaining row's four expected colours at 1:1. A clean build with no macro clash and the same passing results is the bar.